The frame-type codes of the link protocol appear as bare character literals all over the client frame reader, the server dispatch logic and the server frame builder: 'R', 'P', 'C', 'O', 'S', 'H' and 'A' for client frames, and 'h', 'a', 'r', 'o', 's', 'p', 'c' for server replies. A reader cannot tell what 'S' or 'H' means without the protocol document. A typo or a case slip ('h' for 'H') compiles silently and breaks framing. I want every frame type named once in a shared place and referred to by meaning everywhere. Behaviour must not change.

Today fixedLength in the client frame reader switches on raw characters to pick RegistrationSize, StandardRequestSize, FollowUpSize or ReportQuerySize. measure checks for 'A' to route to measurePage. parse switches on the same letters to fill registrationFlag, listVersion, the page fields, or the start and end dates. The server's dispatch and the builder's reply functions repeat these letters independently, so there are three separate copies of the protocol's vocabulary. Upper-case client requests and lower-case server answers differ only by case, which makes mistakes easy.

I'll add a small link header, included next to FrameFormat.h and ServerFrameParser.h, that holds named char constants: Registration, ListRequest, CannedRequest, OffLine, FollowUp, ReportQuery, Page, and on the reply side Report, ListVersionNotice, RegistrationResult, CloseGrant, TransmissionResult, Lists, Canned. They need to stay plain char constant expressions rather than a scoped enum class. The switches work on char, ClientFrame::type is a char, and builder functions like frame() and oneByteAnswer take a char type, so an enum class would force casts at every call site. Constants usable as case labels keep the edits mechanical, and the fallthrough from Registration into the request group in parse stays intact.

Every literal in these three files has to move together, and I should search the rest of the project, probably tests and the client side, for leftover bare letters. Each constant must map to exactly the letter it replaces. A test should pin that mapping, for example by measuring and parsing one frame of each type and checking the builder's output type byte, so that a wrong constant shows up as a failure.